Calling didSelectControl with no control, passing nullptr, leaves whichever tab was highlighted still marked selected. The delegate is still notified, though, so the tab bar and what the delegate hears disagree. With no control, every visible tab should end up deselected, and the delegate should still be told.

In didSelectControl, once the index-check skip has passed, the clearing loop over tbTabBar()->tb_visibleControls() runs only inside the `if (control)` branch. The same is true of computing wasSelected. A null control therefore skips the deselect entirely, and any previously selected button keeps its state. Notification of the delegate probably happens further down regardless. I'm moving the deselect loop out ahead of the branch so it always runs. wasSelected is hoisted as `control && tb_isSelected(*control)` and must be read before the loop clears it. Otherwise the motion-image check `!wasSelected` would always see false-then-true and animate on re-selection. Setting selected on the control, the plus-button test and addMotionImageWithControl stay inside the branch, since they need a control.

The test should call didSelectControl(nullptr) after a normal selection. It should then check that every button reports not selected, that the delegate recorder grows by one, and that the delegate is told of the currently selected child's tab, buttons[2].